During a collect run, the read-ahead worker works out a "don't translate" proposal for every text it meets for the first time in that run. Most of those texts already have records, so the work is thrown away. Proposals should be worked out only for records that are actually new, with the same results as today.

Today ParseFile marks each text with metBefore against the shared TextSet. For a text not met before, it also fills hints.rule with ProposeDontTranslate whenever input.propose is set, which ParseInput::Of derives from proposeDontTranslate and non-empty targets. "Not met before in this run" is not the same as "a new record", though. In a table that already holds most strings, nearly all of those rule evaluations go unused, because ProposeForNewRecord only runs after AddString reports a new record. The precomputation also threads propose and rulesOff through ParseInput, and ruleKnown and rule through FileHints, to save work that is rare on the filing side.

I will drop that path. ParseInput goes back to code page, properties and language, and FileHints keeps only metBefore. ProposeForNewRecord always calls ProposeDontTranslate itself, still returning early when proposals are off or there are no targets. FileNewText and FileText stop passing hints along, and the ParseFile comment changes with it. Tests should pin down that new records still get a proposal for every target language, that disabled rules are honoured, that nothing is proposed without targets, and that results match with and without the worker thread.